The synthesis kernels (scalar, SSE2, AVX) are each written out by hand in many places: the availability check, the choice for this processor, the dispatch in the fill, the packed remainder and sine test entry points, and the hard-coded kernel numbers and names in the tests and both benchmarks. Adding a kernel means finding and editing all of them, and missing one goes unnoticed. The packed test entry points also quietly run SSE2 when asked for an unavailable AVX, which can hide a gap in the tests. I want the set of kernels declared in one place, so that selection, dispatch, naming, tests and benchmarks all follow it. Callers should get each kernel's name through a public call. Every call on the synthesis path must keep a direct, known target.

Right now this file hard-codes the three kernels. SynthesisKernelAvailable switches over Scalar, Sse2 and Avx. SelectedSynthesisKernel picks Avx if AvxUsable() and Sse2 otherwise. FillBufferWith swaps an unusable Avx for Sse2 and then dispatches, with Sse2 as the default. PackedRemainders and PackedSines fall back to SSE2 whenever AVX is asked for and is not usable. The scalar fill also lives here, with ChannelValue, ChannelBlock and StoreWord. The benchmarks loop over the integers 0 to 2, and the tests build the list of packed kernels and a name function by hand.

I want one list of rows. Each row gives a kernel's id, name, availability function, rank, fill function, and its packed remainder and sine functions where it has them. The rows come from a single X-macro, KQ_SYNTHESIS_KERNELS, plus a table, SynthesisKernelTable. The obvious way to use such a table is to call through its function pointers everywhere. On the synthesis path I won't do that, because the DLL's hot-path check verifies that every call there has a known target. So KernelAvailable and the dispatch in FillBufferWith expand the macro into switch cases and call each row's functions directly. Only the test entry points, PackedRemainders and PackedSines, call through the table's pointers.

For selection, ChosenKernel walks the table and keeps the available row with the highest rank. Because the comparison is a strict greater-than, the earlier row wins a tie. It still caches the result in the relaxed atomic, with the same reasoning as before: two threads deciding at once store the same answer. ChosenKernel and the new SynthesisKernelName both index the table by the kernel's enum value. That only works if the rows sit in enum order, and the table's definition has to keep that true. The name function returns "?" for an out-of-range value. The Scalar and Sse2 rows need an availability function that always answers yes, so I define AlwaysUsable here for them to point at.

There are some edge cases. If FillBufferWith is given a kernel that isn't available, it now falls back to whatever ChosenKernel picks, rather than assuming Sse2. A value outside the enum fails KernelAvailable, since no case matches, so it takes the same fallback. That means the switch needs no default. The packed test entry points now return bool. They return false for an out-of-range kernel, for a row with no remainder or sine (the scalar one), and for an unavailable kernel, so a test can no longer get SSE2 results while believing it tested AVX.

Elsewhere, the scalar fill has to move out of this file, along with its helpers and the precise_sine include. The table's fill column for Scalar has to name it, and synthesis_kernels.h has to declare the macro, the row type and the table. The native benchmark should register one BM_Kernel per row under its name. The Windows bench should loop over the rows and take an optional kernel instead of -1. Both should use SynthesisKernelName in place of their own KernelName.

The tests should compare every available kernel in the table other than scalar against the scalar words and counters. They should treat as packed exactly the rows that have a sine function. The pinned large-count words should be checked for each kernel in the table. It is also worth pinning down that the packed entry points return false for the scalar kernel and for an unavailable one, and that the chosen kernel is the highest-ranked available row.